Our Wine-based test fixtures cannot create a plain file whose path is too long for the ANSI Windows calls, so scan cases involving such paths cannot be set up. Those fixtures, and GBK names whose second byte is 0x5C, need coverage so packages are not wrongly offered for deletion.

Today `CafeEntry` is a plain struct whose `kind` defaults to `kFolder`, and `Cafe::MakeEntry` writes a `kFile` through `WriteFile` on the ANSI path. When the path is too long, that write simply fails. Only `kLink` already goes to the Linux side: it converts the parent with `UnixPathOf`, turns the last component from code page 936 into UTF-8, and runs `ln -s`. I'll move that into a shared helper that appends the Linux name to any command. Then `kFile` can fall back to `touch` when `WriteFile` fails, and `kLink` becomes a thin call to the helper. Hidden and read-only entries still need `SetFileAttributesA`, so they keep the Windows path. The fallback also assumes the parent folder already exists.

In the struct itself, I'll give `CafeEntry` a constructor taking kind, path and an optional target. Test tables can then list entries as brace lists, and the default kind goes away, so every entry has to state its kind. I'll also note on `path` that overlong file paths are made on the Linux side. While writing these cases, I see that `AddGamePath` cuts paths with `rfind('\\')`. That breaks names like 誠 (D5 5C), so separators must skip over the second byte of lead-byte pairs. The test helper's name check must stop using `rfind` for the same reason. Tests should pin down that 誠 and 衆 paths register whole and that a long-path file shows up as a candidate.